The transaction index can now find merchant forms near a name by their beginnings, using an ordered list of forms that it keeps alongside its merchant lists. The write tests check that ids, merchant counts and merchant positions follow every prepend, replacement and removal as a fresh build would see them. They do not check this nearby-forms lookup. If the ordered forms drift from the merchant lists after a write, the lookup could quietly miss a form or return a stale one. The lookup should be checked after every write step, including names that sit right at the length limit for beginnings.

Today expectSameAnswers builds a fresh index from the list at each step and compares first positions by id, merchantCount and merchantPositions. positionsOfMerchantFormsAround is not compared. That lookup builds m_formsInOrder lazily on the first call. After that, addMerchant and removeMerchant keep it up to date only while m_formsOrdered is set, and drop clears it. That makes it state a write can break. I compare it against the fresh index's positionsOfMerchantForms, which walks every key in m_merchants and does not touch the ordered set. That gives an independent answer. Checking the index against itself would hide drift.

For each merchant I take its form through TransactionIndex::merchantForm and define "near" the way the lookup is meant to behave. A form is near if it begins with the name, or if the name begins with it and it has at least 4 code units. The call passes the name twice, as {name, name}. Its predicate records each form it is asked about and always returns true, so the positions come from the lookup's own choice of forms. I then check three things. The positions must equal the fresh walk filtered by near. Every form asked must be near. No form may be asked twice, which the repeated name tests, since the lookup's QSet of asked forms should absorb it. These checks need QSet and std::all_of.

Two merchants go into the list to hit the edges. "Acme" is exactly 4 units and is a beginning of "Acme Hardware" and "Acme Hardware Inc", so it must be picked up from the beginnings side. "Acm" is 3 units. The beginnings loop starts at min(4, size), so "Acm" must never be offered as a beginning of a longer name. It is still reached from its own name through the forms that begin with it. Because expectSameAnswers runs after every random write, the later calls exercise the ordered set as it is maintained, not only as it is first built.